A log load currently runs as one long call that keeps the window responsive only by pumping events through a do-events hook and an interval pacer, with cancellation done through a flag on the log. The load should instead advance in bounded steps driven by the event loop. Cancelling should stop the load cleanly, and the tests should be able to drive and inspect the load step by step.

Right now the reader tests drive `open_logfile` inside `load`. To watch the window state mid-load or to cancel at a given row, they install `set_do_events_hook`, zero the `pacer()` interval and poke `log.abort_load`. That ties the tests to a reentrant event pump, and the reader will no longer have one. The reader is moving to `begin_load` plus repeated `step(budget)` calls that return `load_step::reading` until the load ends, with `result()` giving the outcome. So the bench needs a helper that performs the same load in steps. It runs a callback between steps, which is where a window would handle its events. It also records how many steps were taken so tests can count them.

A few edge cases matter. If `begin_load` refuses (declined, bad date), the helper returns that result without stepping. The between-step callback gets the step number. An overload with no callback keeps the simple cases short. Tests should pin down several things. One is that the busy state is visible between steps and restored afterwards. Another is that a step after the end reports done or cancelled. A third is that a cancel while idle does not spoil the next load. The last is that each step ends once its budget is spent, whatever the lines contain.